When a window surface is created, its pixel buffer is filled with opaque black by a per-pixel loop in our own code. Instrumented builds count every one of those pixels, so a single large window inflates the counts and hides the code we actually care about. The buffer should still start opaque black, but without this cost.

Right now the Surface constructor sizes a std::vector<uint32_t> to width times height, with negative dimensions clamped to zero, and value-initialises every element to 0xFF000000. That fill runs as our own loop, so instrumentation counts each pixel. I want pixman to do the fill instead, since the buffer is handed to pixman anyway. A vector cannot be built without initialising its elements, so I am switching m_owned in the header to std::unique_ptr<uint32_t[]> and allocating with new, which leaves the memory uninitialised. Then I call pixman_fill with a stride of m_stride / 4 words, 32 bpp, over the whole surface.

pixman_fill can return false. If it does, I fall back to std::fill_n so the buffer never stays uninitialised. For a zero-area surface I still allocate one element so m_pixels is not null, and I skip the fill. A test should check that every pixel reads 0xFF000000 after construction, including odd sizes, and that zero or negative sizes construct without error.